When the diagram's background and segments are redrawn, each band of rows drawn in parallel still draws every segment of the diagram, even the ones that cannot appear in that band. With many segments, the first painting after an invalidation costs far more processor time than the visible result needs. Each band should pay only for the segments that can actually show in it.

The underlay callback set on the cache ignores the area it receives. It fills the background, applies the diagram transform, draws the decoration, and hands every one of `f.diagram->segments()` to `CASRArtwork::drawSegments`. Because the underlay is drawn in bands of rows at the same time, every band rasterizes the whole segment list, and most of that work is thrown away by the clip. The wall-clock time hides part of this because the bands run in parallel. The whole-process processor time that the benchmarks are starting to report as `cpu_all_ms` should show it.

The fix is to use the area parameter. I map it back into design units with the inverse of the diagram transform, then keep only the segments whose `bounds()` meet it. A segment's paint reaches past its bounds, through the outline's width, its joins and antialiasing, so I grow each bounds by a margin of 8 design units. That is well above the outline width of 1.0, so no edge pixels get lost at band boundaries. Culling by band is cheaper than any per-pixel trick and leaves the artwork code untouched. The background and decoration are still drawn as before. I still need to check that `mapRect` with the inverted transform is right when the transform is non-invertible or rotated, since `mapRect` returns a bounding box, which only over-includes. A test should render whole versus banded and compare the pixels, with segments that straddle band edges.